Two log-import fuzz targets each carry their own copy of the same helpers. One target compares Datula output against mbox output, and the other checks that mbox output is well formed. Both split a mail file into lines at LF, and both run the log import in a chosen format: they clear the user ID when switch 64 is set, and they treat an unreadable date as an ordinary end of the run. These copies can drift apart, which would make the two targets quietly test different things. The wanted outcome is one shared definition for each helper that both targets use. Fuzzing behaviour must not change.

Right now each fuzz target defines its own LfLines in an anonymous namespace. It splits on '\n' and drops the text after the last newline only when that text is empty. Each target also repeats the import sequence: it sets context.importFormat, clears settings.MyID when switches & 64, calls ConvertLog, and catches NotNumberOrDateError. The comparison target wraps that sequence in a local Import that returns true when the exception fires. The mbox target does it inline and ignores the result. Both include convert_log.h and errors.h only for this.

The shared support header already holds TextLines and CrLfLines, and LogImportRun builds its settings from switches there. So the natural home is there too. LfLines goes next to CrLfLines and takes a std::string_view, matching its siblings. Import becomes a member of LogImportRun, because it reads switches and mutates settings and context, all of which are members already. A free function taking the run would also work, but a member keeps the switch-64 rule next to the constructor that decodes the other switches. The header then needs run/import_format.h for ImportFormat. The support source file takes on the convert_log and errors includes, and both targets can drop theirs.

The string_view version has to behave exactly like the copies it replaces. It uses the same find loop, with emplace_back building each std::string from the substring. An empty input still yields no lines, and a trailing newline still gives no empty last line, while consecutive newlines still give empty lines. ReadMbox depends on empty lines to spot "From " separators, so this must hold. Passing a std::string where a string_view is expected converts implicitly, so the call sites only need the fuzz:: qualifier. In the mbox target I keep the comment about an unreadable date beside the call, since the returned flag is deliberately unused there.

No new fuzz logic comes in, so the check is that both targets build and link against the shared support file. Running the existing corpora should also show no new findings. If there is a unit test for the support helpers, LfLines should get cases for an empty input, a trailing LF, and a double LF.